Three places compute how many of a parsed square description's candidate squares to look at: the en passant check once and the move matcher twice. Each repeats the same clamp of the count against the kept-squares limit. This is a cleanup with no change in behaviour. The clamp should be written once, so the three uses cannot drift apart and a future change to the limit or its rule stays consistent.

EPTEST and MATCHMOVE each clamp a SquareDesc's count inline with the same ternary: take `count` if it is below `kKeptSquares`, otherwise `kKeptSquares`. EPTEST does this for `pm.source`. MATCHMOVE does it for both `pm.source` and `pm.target`. The clamp matters because `count` can apparently exceed the number of squares the array actually keeps, which is at most eight. Reading past that would index beyond `squares`. Three copies of the same guard are easy to get slightly wrong in one place, for example with `<=` or the wrong field, and nothing ties them together.

I'll add a small free helper, `kept_count`, near the other board helpers and call it at all three sites. I'm keeping the comparison exactly as it is. A count equal to the limit, or above it, yields `kKeptSquares`, and a smaller count passes through. I considered std::min, but it would pull in another header and gain nothing over a one-line helper with a descriptive name. Other readers of `squares` elsewhere in the file probably deserve a check for the same clamp. A test should confirm that en passant and piece-move matching behave the same as before when a description has more candidates than are kept.